Wipeouts in DXF drawings are lost on import today. Whatever a WIPEOUT is meant to blank out stays visible, and its outline never appears, even when the drawing's wipeout settings ask for frames to be shown. Tables (ACAD_TABLE) do not appear either, although writers store their geometry in a block. Images come in level and unclipped, whatever their width vector and clip boundary say. I want wipeouts to hide what is drawn beneath them in the file's draw order, with their frames when the drawing asks for them. I want tables to show, and images to be turned and clipped as the file describes.

The annotation pass in `Dxf_Annotations::record` walks the records in file order. It picks an `add` function for MTEXT, DIMENSION, LEADER, MESH and MULTILEADER, and leaves out paper-space entities outside blocks. WIPEOUT and ACAD_TABLE match nothing and fall out at `if (!add) return;`. IMAGE records are placed by the geometry pass as a level picture, and nothing here touches them again. That is why wipeouts vanish, tables are missing and images ignore their rotation and clip.

Tables are the simple part. A writer puts a table's graphics in an anonymous block, so I insert that block by name, using groups 2, 10, 41 to 43 and 50, alongside `dxf_add_dimension`. A zero or non-finite scale falls back to 1. A missing or empty block is skipped with a message, so it is counted rather than failing silently. For images, I use `target_.placed_for(r.text(5))` to find what the geometry pass made for the record's handle. Only when that is an `MB_Image` do I hand it to `dxf_turn_and_clip`, which turns the picture to the width vector and applies the clip boundary when group 280 turns clipping on.

A wipeout becomes an `MB_Solid` built from `dxf_clip_boundary`, with `mask(true)` set so it paints the background colour. A boundary with fewer than three points is skipped. The hard part is draw order. The geometry pass has already placed the other entities, so a mask appended at the tail would cover everything, including entities that come after it in the file. I therefore track `under_`, the drawable placed for the last record that placed one. Once the mask is placed, `dxf_draw_after` moves it to just after that drawable. If no earlier record in this block or section placed anything, it moves to the head of the block or model space. A record without group 5 that placed nothing makes the position unknown. In that case `at_head_` turns false and the mask stays at the tail, since it cannot be put somewhere definite. `under_` and `at_head_` reset at SECTION, BLOCK and ENDBLK, so one block's entities never anchor another's. If `under_` is not in the list being edited, the mask is also left at the tail.

Frames are awkward because WIPEOUTVARIABLES lives in the OBJECTS section, after the entities. Whether frames show is not known when a wipeout is read. So I record each outline, with the first vertex repeated, together with its record and owning block. Group 70 bit 1 of WIPEOUTVARIABLES sets `show_wipeout_frames_`. After the walk, `read` places an `MB_Lines` for each outline in its block and then restores the open block. Drawn last, the frames sit above the masks rather than being hidden by them. Placing them through the record keeps the layer and colour.

Paper-space wipeouts outside blocks are left out, the same as other annotations. The header needs `dxf_add_wipeout`, `dxf_draw_after`, `dxf_add_table`, the frame struct and the new members. The image header needs to declare `dxf_clip_boundary` and `dxf_turn_and_clip`, and their definitions still need writing.

Tests should cover several cases. A wipeout after one entity and before another lands between them in the object list, and one with no predecessor lands at the head. A handle-less record in front of a wipeout leaves it at the tail. Frames appear only with bit 1 of group 70 set, and closed. A wipeout with too few points is skipped. A table becomes an insert with its scales and angle, and a table whose block is missing or empty is skipped. A rotated, clipped image comes out turned, with transparency outside the boundary.